Undo has no notion of separate steps today: every command in the main window and its dialogs changes the document, but nothing groups those changes into named steps. Each command should become its own undo step with a readable name. Nested commands, such as a dialog button run inside the command that opened the dialog, must keep their steps in the order the changes were made. A command that fails half-way must still count as a step.

Today RunCommand only counts nesting in busy_ and hides StatusProgress when the outermost command ends. It does not touch history_. The commands already nest, as the comment says: a dialog's button runs inside the main window command that opened it, and closing runs inside "Konec". So I give RunCommand an optional name and keep a stack, commandNames_. When a command starts and there is an outer one, I commit what the outer one has changed so far under the outer's name. That way the inner step does not swallow earlier edits, and steps stay in chronological order. An unnamed inner command inherits the outer name. An unnamed outermost command gets "Úprava".

The Done destructor commits under the current name even after an exception, because the partial changes remain in the document. Progress hiding changes too: every exit now hides the bar, since an outer command's next progress report probably shows it again. That still needs a look in Progress(). MainForm's declaration also gains the default argument. Tests should pin down three things: one step per top-level command, the order of steps for a nested dialog command, and a step recorded when a command throws.